The fault-injecting test file system no longer fits the file system interface. The interface now reports a file's status, writes a new file with chosen permission bits and tells when the name is already taken, creates a new file that is locked from the start, and tries to take the lock of an existing file. Tests need the faulty wrapper to pass all of these through to the real file system, with failures injectable on each one, so that code depending on locking and status can be tested under faults.

Right now FaultyFileSystem wraps write_new_file as a Status-returning call. It steps FsOp::write and FsOp::sync, checks the simulated free space, and picks a message from a failed write, a full disk or a failed sync, in that order. If there is no failure it lowers space_left_ and forwards the call. On a failure it still creates the file and then removes it, to copy what the real one does. The FsOp enum has no entry for a stat or a lock, and the new interface methods are not overridden, so the class no longer builds.

I am adding stat and lock to FsOp, overrides for file_status and try_lock_file that step once and forward, and the new write_new_file signature. The write/space/sync selection also applies to write_new_locked_file, so I am moving it into a private new_file_failure(path, size) helper instead of copying it. The helper keeps the same order and deducts the space only when nothing fails. write_new_file now returns Result<bool>. When the inner create reports false, because the name is taken, that answer has to go back unchanged, and nothing is removed because the file was never ours. For the locked variant I only fail before forwarding. That way no lock handle is created and then thrown away. The comment on FsOp needs to say that a locked creation also counts once as write and once as sync.

Tests should cover these cases: a taken name returns false rather than the injected message, a stat or lock rule fails only its own operation, and a full disk refuses a locked creation without using up space.